The test sources do not follow one consistent layout. In the ban-list tests, trailing comments sit after varying runs of extra spaces, as if hand-aligned into columns. Other test files have calls and string literals that run past the column limit, and one file still uses two-space indentation where the rest use four. This makes the tests harder to read. It also means running the project's formatter over them produces unrelated noise in later changes. The wanted outcome is that every test file already matches what the formatter produces, with no change in behaviour.

In the ban-list tests several trailing comments are padded with extra spaces so they line up with a neighbour. Examples are the comment after the `{"*", "127.0.0.1", false}` row, the one after adding the 15-character address, and the ones after the `Size()` check, an `AdvanceMs` call and an `IsBanned` check. The formatter wants exactly two spaces before a trailing comment unless nearby comments align naturally, so these lines drift every time someone reformats. The other test files have long `SendBytes`, `EXPECT_TRUE(StartsAndEnds(...))` and `FeedEach` calls, plus warning-message strings, that overflow the line limit. A file with `PlainLoads`, `Outcome` and `capture` still uses two-space indentation.

I could fix these by hand, but the real need is for the formatter to be the single authority. So I run it across the test sources and keep exactly what it produces. That way future edits will not reintroduce the drift. Long string literals get split into adjacent literals, such as the "(messageholelimit)" tail. The compiler concatenates those, so the expected log text stays byte-for-byte identical. I need to check this is the only kind of string split, because a split that dropped or added a space would change an assertion.

Nothing behavioural changes. No test values, expectations or comment wording move, only whitespace and line breaks. There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter on these files is a no-op. That second check would also show whether the formatter configuration is the one being applied to the tests.